Startup should be able to ask the operator for their passphrase before the main window opens. The only text prompt available today echoes every typed character on screen, so it can't be used for this. A prompt that hides what is typed is needed.

Today `QtDialogs::input` builds a right-to-left `QInputDialog` with the title (via `titleOr`) and the prompt label. It widens the dialog to fit the title, runs it, and returns `textValue()`, or an empty text on Cancel. Its echo mode is never changed, so typed text shows in clear. I could add an echo flag to `input`, but that touches every existing caller. It would also mix passphrase answers into the same scripted `inputs` queue that tests use.

Instead I'll add a separate pure virtual `passphrase` to `Dialogs`. The Qt version uses `QLineEdit::Password` echo, which needs the `QLineEdit` include. It also sets `Qt::ImhSensitiveData | Qt::ImhNoPredictiveText` so input methods don't suggest or remember the text. Cancel still yields an empty text, so callers treat an empty answer as Cancel.

`ScriptedDialogs` needs the override too. It should record a call of kind "passphrase", take answers from its own `passphrases` list, and clear that list in `clear()`. Tests should pin down the startup sign-in through this path: not asked, right, wrong then right, cancelled, and three wrong ones ending with exit code 1. The gap between tries should grow each time.